Glyphs past U+10FFFF are labelled with made-up codes such as "U+110000", but no such code point exists. Those glyphs should be drawn with a "no code" label instead. The sheet should likewise show no code in their margin, so the output never implies a character that cannot exist.

Today make_label writes "U+" plus hex for any code not of another registry, so a font starting at 0x10FFFF prints "U+110000" for its second glyph. paint_code also draws digits in the sheet margin for any code. The cause is that neither checks MAX_CODE. I will make make_label emit "no code" past U+10FFFF and have paint_code return early for such codes, leaving only the grey margin. I keep the glyph itself, because its rows are still real data. Only the code is meaningless. The left-out warning now goes through form_has_codes, so it probably also covers C output. Its text has to become form-neutral.

In the draw test, the "codes run past the last code point" case should expect "U+10FFFF" for the first glyph and "no code" for the next one, with unchanged rows. The sheet_errors helper needs the first code so it can expect one margin shade instead of two on uncoded lines.